The source tree is flat and doesn't say what is core logic and what is program-specific. analysis, midi, storage, fitting, picture, cli and app all sit side by side. Group the code into engine, adapters and programs layers so dependencies point one way and new contributors can tell where code belongs. Behaviour must stay the same.

Today the convert_picture source reaches into several peer folders. It pulls hole_scan, no_notes_reason and run_error from analysis, write_midi from midi, picture_file from picture and temporary_file from storage. Nothing in those paths says that picture_file wraps Qt image reading while hole_scan is pure scanning logic, or that cli is a front end. I'm moving the folders instead of adding a dependency-rule comment, because the path itself then documents the layer. run_error goes under engine/base because nearly everything throws it. It shouldn't live beside the scanning code.

Every include has to follow the move. That covers this file's own header path, the benches, fuzz targets, e2e and unit tests, and the Qt window code under programs/window. The build files and any include-path settings probably need a look too. The includes get re-sorted once the prefixes change. There is no behaviour change, so the existing unit, e2e and bench builds compiling and passing is the test. I should also check that no engine file includes anything from adapters or programs.